Exporting a map with -o to a path that already exists does harm. Pointing it at a device, FIFO, terminal or socket should write to that target directly, not replace it. Replacing a regular file should keep its permissions and, where allowed, its owner, and a symbolic link should still exist afterwards. Today a signal can leave stray temporary files behind. A failed write to standard output should be reported. --export-all should skip levels whose file is missing and still write the rest when one cannot be read.

Today exportMapToFile always writes a temporary file in the target's folder and renames it over the path. That is fine for a new regular file, but it is wrong for anything else. A device, a FIFO, a terminal or a socket would be swapped for a plain file. A symbolic link would be replaced by the file instead of having its target updated. A replaced file gets the temporary file's default mode and owner. So I first look at what stands at the path. Special files are opened and written in place, and the all-or-nothing promise is dropped for them because they cannot be renamed into. Symbolic links are resolved, and the temporary file goes beside the real target. For an existing regular file, its mode is copied onto the temporary file, and so is its owner when the system permits. I also install signal handlers that unlink any pending temporary file before the program ends. This needs care about what is allowed inside a handler.

Standard output has a separate gap. A write error there is not always reported. I add standardOutputFlushed, which flushes and reports "levelmap: write error: REASON" on standard error. It also accepts an errno from an earlier failed write. exportLevel and exportEveryLevel probably both need to call it when the target is "-". For --export-all I want missing level files skipped quietly, while an unreadable file is reported and the other levels are still written. Tests should cover writing through a symlink, keeping a file's mode, writing to a FIFO in place, and no temporary file left after an error.